The OAuth2 token exchange keeps whatever the token endpoint sends, with no bound. A token answer is only a few hundred bytes, but an endless or highly compressed answer can grow the launcher's memory. Such an answer should instead fail the exchange once it passes the usual size limit for an API answer, with a clear error.

Right now the exchanger stores the answer in a std::string m_responseBody. Its own static OnWrite callback appends every chunk libcurl hands it and refuses a chunk only when append throws. Nothing caps the size, and the count is taken after decoding, so a small gzip body can expand into something huge. I could add a counter to OnWrite, but the project probably already has, or needs, one shared capped buffer for API answers. So I give the member the type D7XCappedBody and point CURLOPT_WRITEFUNCTION at its CurlWrite, with CURLOPT_WRITEDATA pointing at the body itself. That lets me delete OnWrite and drop the <string> include.

When the cap is hit, the write callback returns short and curl_easy_perform fails. The error text from curl would be vague, so when Exceeded() is true I report ExceededText() instead. Start resets the buffer by assigning a fresh D7XCappedBody. Success decodes Bytes() as UTF-8. The launcher download gets the same treatment. The test should cover X and LINE against both an endless answer and a gzip bomb, and check that each exchange fails instead of hanging or growing memory.